In the motor-angle test, the table of cases is hard to read. Its column legend sits as a trailing comment on the opening brace, and the cases come in an order that does not match the preceding comment. Tidy this so the table reads cleanly, without changing what is tested.

The test MotorAngleFromTheMeridianEastPositive loops over a small table. Each row holds site longitude, site latitude, satellite longitude and the expected motor angle, and each result is checked with EXPECT_NEAR to 1e-3. The legend naming those columns is a trailing comment right after the opening brace. That forces the first row onto the next line with a deep indent. The comment above the test lists east positive, then the shorter way round across 180 degrees, then the pole. The rows run London, date line one way, date line back, then pole. I want the legend as its own comment line above the declaration, so the rows start on the declaration line.

I am also thinking about putting the pole case second, next to the plain London case. Then the two date-line cases sit together at the end as a mirrored pair. That regroups the rows, though it still does not match the comment's order exactly. All four cases keep the same values, and the "across the date line" note can go, since the pair explains itself. The SCOPED_TRACE message and the tolerance stay as they are. Nothing else in the test needs to change.